StartUpdate now reports whether it got as far as showing the import chooser, but the StartUpdate tests don't check that report. Today the helper that calls it throws the answer away. So a test where the translation database is missing, or the company file can't be opened, would still pass if StartUpdate claimed success. The host and its menu rely on this answer to log a failure as a failure. The tests should require true when the chooser is shown and false in each of these early-stop cases.

The fixture's start helper builds an import::ImportData and calls StartUpdate with the product, the settings name and an ODBC name, which defaults to Dsn. It returns nothing, so whatever StartUpdate gives back is lost. The other tests, in the host, expect a failed StartUpdate to be logged without the ") = " result form, with a "not shown" note, and to make the headless host exit with code 1. For that to hold, the importer's return value must mean something, and these unit tests are where that meaning gets pinned.

I'll make start return bool and pass through StartUpdate's result. I won't add a second helper or check a side effect, because the return value is exactly what the host consumes. The default argument stays, so existing calls still compile. Tests that don't care can keep ignoring the result.

Three tests need an assertion. In the language test the chooser is closed through closeChooserNext, so start() must be true: reaching the chooser counts as success even though the user only exits it. The missing-translation-database test must expect false, since it stops after its single message box and before the company file. In the company-file test, start(odbc) must be false for each of the empty name, "NOSUCHDSN" and "GONE". I'll use EXPECT rather than ASSERT there so that the checks on the shown box, and the remaining ODBC names, still run.